The number pad that asks for a PIN looks the same whether it is asking for a waiter's PIN to switch users or for the closing password. The person at the till has no way to tell which one is being requested. Each prompt should say what it wants: "PIN del camarero" when changing waiter and "Contraseña de cierre" when asking for the closing password. The tests should check that each prompt carries the right wording.

SesionCamarero::CambioUsuario and PedirPassword both go through PedirPin. PedirPin opens TfrmNumberPad in password mode and checks the result, but it gives the pad no hint of its purpose, so the two prompts look identical. The plan is for PedirPin to take a title from each caller and hand it to the pad through a PonerTitulo call. The pad shows that title in a label over the display. With an empty title the label stays hidden and the pad keeps its designed size. I keep the wording at the call sites instead of letting the pad guess from a mode, so each caller owns what it asks for.

For the session tests, the fixture's pad handler already answers each pad it sees. It should also note the visible text of lblTitulo for each pad, and an empty string when the label is hidden, into a list that each test clears first. In the waiter-change cases, every pad shown must read "PIN del camarero", and the count must match the keys typed. This includes the cases where no PIN is asked and the list stays empty. PedirPassword must show exactly one pad titled "Contraseña de cierre".